Printing a view gives a poor page. The scene is rendered at the full printable area and stretched over the whole page, so the window's picture comes out distorted whenever the paper's shape differs from the window's. A 2D view shows a different part of the model from what is on screen, because its projection follows the pixel size. Labels and glyphs stay at screen pixel size and come out tiny at printer resolution. Printing should reproduce what the window shows, at the window's proportions and as large as the page allows, centred, with text scaled to match and never too small to read.

Today PrintImage takes the printable area from HORZRES and VERTRES and caps it with CappedSize against COGLDIB::MaxSize(). It renders the scene at that size and calls PrintStrech from the origin across the whole page. Nothing refers back to the window's client rectangle, so the aspect ratio is the page's. The glyph bitmaps are built at the font's screen pixel height, so at printer resolution the text shrinks to almost nothing. A view whose projection is in pixels, probably the 2D view with its m_dScale, shows more of the model when the surface grows, not a bigger copy of the same part.

I'll take the client rectangle, falling back to the page if it is empty. I'll fit the client rectangle into the page with a single scale factor and round the result. I'll clamp each side to at least 1 and at most the page size, then centre it with an offset. Capping comes after fitting, so the backend limit shrinks the target and not the page. The ratio of the capped width to the window width is the magnification. The stretch goes to the target rectangle at the offset instead of the whole page.

For text, COGLDIB needs a glyph ratio setter, and its default has to stay 1 so other users are unchanged. The ratio is the larger of the magnification and a minimum that works out to kPrintTextPoints at the printer's LOGPIXELSY. That minimum is scaled by size.cy over target.cy, because the capped DIB is stretched afterwards. A zero dpi falls back to 1. The font height is taken as an absolute value, since lfHeight may be negative, and floored at one pixel. Views get virtual BeginPicture and EndPicture hooks, which do nothing by default. A small RAII guard calls them so that an early exit still restores state. The 2D view scales m_dScale and clears its grid and axis lists, because those belong to the window's context and not the private one. It restores everything afterwards and guards against being nested.

Tests should check several things. A wide window on a tall page gives a centred target at the window's ratio. A capped size still stretches to the target. After printing, the 2D view's scale and list IDs are back exactly as before. The glyph ratio never drops below the ratio that gives the minimum point size.